The graph file writer refuses graph text longer than 2503 characters, but nothing checks that boundary exactly. I want a test proving that text of exactly 2503 characters is still written and that one more character is refused with the usual message. The reader accepts files up to this same length, so the two limits must agree.

The writer tests cover the pieces of the text, such as the "[U \"N\"]" form, but not the length limit where the writer gives up. The reader already has a test for its longest accepted input at 2503 characters. Without a matching writer test, an off-by-one in the writer's check could yield files the reader refuses, or refuse files it could read.

I need a table whose text lands exactly on the limit. Going by my count, 49 nodes cost 285 characters with the brackets and an empty name, and each link to a two-digit node costs 3 characters. So I take links (a, b) with b from 10 to 49 and a < b, stop at 737, and run them through normalised(49, links). That leaves room for exactly one name byte. Growing the name is the finest knob: "F" gives 2503 characters, and "FF" is one over. Adding a node or a link would move by several characters at once. The test should pin the result code 0 and a file size of exactly 2503 for "F". For "FF" it should pin result -1 and the exact message "Graph text is longer than 2503 characters; file not written".